Logon checks go straight onto the shared logon worker threads, first come first served. One address that opens many logon connections can fill the workers with its password checks, and clients from every other address then wait behind it. Logon work should be shared out so that each address gets its turn at the workers, and no single busy address can hold everyone else up.

At present LogonSession::check builds a job that captures the values, the logged-on user, the options and the channel, and hands it straight to WorkerPool::post. The pool takes jobs in the order they arrive. Hashing a password is slow by design, so whoever sends the most attempts ends up owning most of the worker time. The guard's per-address wait only comes into play after wrong passwords. Per-address connection limits still let one address keep several checks queued at once.

I'm putting a LogonQueue between the sessions and the pool. It keys jobs by address and hands each address its turn. The session passes m_address, m_channel and the job, and otherwise stays as it is: the same job body, the same channel->isOpen check, the same posting of the outcome back to the network thread. The channel goes along so the queue can probably drop or skip jobs for sessions that have closed. ZelServer creates the queue after the logon workers start and passes it in where it used to pass the pool. On stop, it resets the queue only after m_logonWorkers.stop(), because a worker tells the queue when it is free until it has stopped. Tests should check that two addresses take turns when one has many jobs waiting, that jobs from one address still run in order, and that shutting down with jobs still waiting is clean.